Some toolbar icons taken from the icon theme, the "go-" navigation arrows and home, are drawn so pale that they look disabled even when they are usable. Only the up arrow is shown clearly today. All of these icons should read clearly when enabled.

Today `picture` looks up the theme name in `themeNames[index]`. An empty name falls back to the drawn icon. Otherwise, only index 1 gets special handling: it is passed to `Icons::inTextColour` with a hard-coded "go-up". Every other theme icon is used whole, and is made faint and grey when not in use. The other pale arrows and home therefore still look disabled when they are enabled. The comment's reasoning about go-up applies to them just as much.

I am widening the condition to `index == 1 || index >= 15`. I am assuming that the table entries from 15 onward are the remaining "go-" arrows and home. I still need to check this against `themeNames`, because the table is not visible where I am working. To make this work for every index, I will pass `name` itself, converted with `QString::fromLatin1`, instead of the literal. That also keeps index 1 unchanged. Adding more indexes to an explicit list would be the alternative, but the range is simpler if those entries really are grouped at the end. A test should check that those indexes come back in the text colour.